Each level of the level-wise histogram build scans the whole sample list to count how many rows fall in each child leaf. The routing step that assigns those leaves has just read every row's leaf, so the scan repeats work that was already done. The level build should be able to take per-chunk child counts that the routing already produced, skip its own counting pass when it has them, and still catch inconsistent counts or leaf indices. Without counts it should work as it does now. This matters because the extra pass costs time on every level of every tree.

Today `level_histograms`, once it decides to subtract, splits the sample rows into fixed chunks of 65536 (a file-local `kCountChunk`). It tallies rows per child leaf in each chunk, using four interleaved tallies, and stores one row of counts per chunk in `chunk_counts`. From these it sums `child_count`, picks the smaller child of each pair, and computes `offset` per chunk. A second `parallel_chunks` pass then writes the smaller children's rows into `small_rows` without a branch per row. The first pass also checks that every row is inside `leaf_of_row` and that every leaf byte is below `n_leaves`.

The routing that sets the leaf bits reads each sample row's leaf, so it can count per chunk as it goes. For it to hand those counts over, both sides have to agree on the chunking. So I'm moving the chunk size into the level header as `kLevelCountChunk` and making it 8192, finer than before. I'm also giving `LevelParent` a `chunk_counts` span laid out as chunk c, leaf l at c * 2^depth + l. Finer chunks spread the work more evenly, and the count layout stays small because there are at most 128 leaves. The same constant must drive the gathering pass, or `offset[c.index]` would index the wrong chunk. Both `parallel_chunks` calls switch to it.

When `parent.chunk_counts` is empty, nothing changes in behaviour: I fill a local `own_counts` with the same tally loop and view it through a span. When counts are given, I first require their size to equal `n_chunks * n_leaves`, else `throw_internal("subtraction chunk counts")`. I considered keeping the counting pass and just checking the given counts against it. That would throw away the saving, so I'm not doing it.

The catch is that counts taken elsewhere were never checked against the rows here. The gathering pass indexes `leaf_of_row[r]` and `is_smaller[...]`, so with supplied counts it has to do the two range checks the counting pass used to do. A wrong count would quietly misplace rows, so it must not pass unnoticed. After each chunk the number of smaller-child rows claimed, `k`, must equal `n_out`. Otherwise the counts disagree with `leaf_of_row` and I throw "subtraction chunk counts". The branchless scratch write already keeps a bad count from writing past the chunk's slots. The final `k` check turns that mismatch into an error. The checks only run when `counted` is true, so the self-counted path stays as lean as before. One thing I can't catch: counts that are wrong for the smaller children but still sum to the same `k` in a chunk. Per-leaf mismatches within a chunk would only show up if the totals differ. This is probably acceptable, since the routing's counts come from the same leaf bytes.

Elsewhere, the routing in the other file has to produce counts in exactly this layout, with 8192-row chunks and chunk boundaries matching `parallel_chunks`. The caller has to pass them in `LevelParent`. Whether the routing does this for every level, or only some, needs a look, but the empty-span fallback covers both.

Tests should build each level both with and without supplied counts and require identical histograms. The row count should not be a multiple of 8192, so the partial last chunk is exercised. There should also be tests that a wrong-sized count span, and counts that disagree with `leaf_of_row`, both raise the internal error.